The update fault matrix only exercises lost, refused, corrupted and late replies. It never covers replies that arrive twice or out of order, messages cut short, sends the host gives up on that still reach the device, or a device that stops reading for a while. Those are the cases where an acknowledgement can be taken for the wrong command, or the host can wait indefinitely. Each of these faults should be a matrix case, including a stall that is ridden out and one that lasts past the stall limit. Each case must still end with a clean flash or a clear error, in a time that fits a test run.

Today `MatrixTimings()` scales the protocol so that one second becomes `kWriteWaitMs`: `replyMaxMs` is five write waits and `replyMinWaitMs` is 5. The stall limit is left at whatever the default is, probably the real 30 seconds. A stall case would then either never reach the limit or make the run far too slow. I scale it the same way, with `stallMaxMs = 300` standing for 30 s. The `Fault` struct holds only a name and a settings string handed to the `DialogRig`, so there is no way to say how long the dialog's output port waits before it gives up on a send. I add an optional `sendLimitMs` that defaults to 0 and means "leave it alone". That keeps every existing brace initializer valid. When it is set, the test writes it into `rig.Dialog().midiOut.doneWaitLimitMs` before `RunUpdate()`.

The two stall cases need that. With a 40 ms send limit, a 120 ms stall makes sends time out, and the update should ride them out. The `@200` stall of 1500 ms runs well past the 300 ms stall limit and should end in an error, not a hang. The other cases are duplicated replies alone, with drops and with cuts, reordering, cut messages, and ghosts alone or with refusals. They target the acknowledgement-mismatch path. A duplicate or overtaken reply can make an erase look acknowledged when it never ran. That is why `ConfirmImages` also needs to read back the erased space that no write row covers and erase it again where it is not erased. The honesty check in the harness also has to count an erase or write sent while the device was still there, since a ghosted or cut send may never have been taken in.

The property the test keeps pinning down is unchanged: every case finishes with either a verified clean flash or an error the user is told about, and the elapsed time is measured around `RunUpdate()`. The new cases must satisfy it without loosening that check.